Board feature geometry is being moved to a compact packed storage, where a shape's points sit in one shared array instead of each polygon owning its own vector of contour vectors. The rasteriser and the contour-area code here still only accept the old owned polygon and contour types, so they cannot read packed shapes without first copying every polygon back into owned form. They should read either storage form directly, without extra allocation, and give the same painted cells, budget behaviour and areas as before.

Today the painter's `paint` takes a `board::GeometryPrimitive` and, for non-strokes, pulls out a `board::Polygon` and walks `p.contours` as `const Contour&`. It does this twice: once to count vertices against the budget and build the bounding box, and once per scanline to gather edge crossings. `contours_area` takes a `std::span<const board::Contour>` and makes two passes of its own: one counts crossings to size `offsets`, the other fills `xs`. All of this assumes a contiguous array of owned `Contour` objects. A packed shape has no such array. Its contours are slices of a shared point buffer, marked off by end offsets.

I could convert each primitive with `to_primitive` or `to_polygon` before painting or measuring. That allocates for every polygon on the hottest paths and undoes the point of packing. Templating these functions on the contour type would also work, but it spreads the choice across headers. The shared view types already cover both forms. `PrimitiveView` holds a `Stroke` or a `PolygonView`, and `ContourList` iterates to `ContourView` whether it wraps owned contours or packed slices. So `paint` and `paint_polygon` take the view types, and `contours_area` takes `const ContourList&`. The loops take `ContourView` by value because it is a cheap handle, not a container. The stroke branch stays the same because `Stroke` sits in both variants.

The inner loops use `contour.size()`, `contour[i]` bound to `const board::Point&`, and range-for over points. `ContourView` indexing can return either a reference into the stored points or a temporary, because binding a temporary to a local `const board::Point&` extends its lifetime, so those bindings would not dangle. Degenerate or empty contours have to keep the same effect on the vertex count, the box and the crossings as before, so the budget check and the `offsets` sizing stay unchanged.

Callers need to follow: `shape_area_mm2` now passes the `PolygonView` contours straight through, and `map_points`, hashing and `bounds` iterate views as well. Any other caller of `paint` or `contours_area` still needs a look. Tests should check that a shape gives identical painted cells, plane-cell results and `contours_area` output whether it is stored owned or packed. They should also cover multi-contour polygons, strokes mixed with polygons in one packed run, and a budget that runs out partway through.